The serve path opens its board through a separate engine-instrument helper and a remote-only instrument type, and it ignores --firmware. Serve should open the same analyzer session as the rest of the program and honour the chosen firmware image. A board option it cannot open should be reported as a one-line error.

This SCPI server test starts a ServerThread that opens the virtual board through cli::open_engine_instrument("sim", error) and keeps it as a std::unique_ptr<remote::Instrument>. The serve command's factory type now returns instrument::Analyzer. A new open_analyzer in serve_command builds an AnalyzerSession from a board::BoardRequest, and it takes the firmware path instead of relying on global state. So the old engine_instrument header and the remote::Instrument type no longer match what serve hands to the server. I'm switching this test to include cli/serve_command.h, call cli::open_analyzer("sim", error), and store the result as instrument::Analyzer, the same thing the real program passes in. I'm not keeping a test-only adapter, because then the test would exercise a different object than production.

I still need to check that remote::ScpiServer accepts an instrument::Analyzer. Since FakeInstrument is returned where an Analyzer is expected, probably the server interface itself moved. The firmware argument can stay at its default of empty, which means the image is searched for. "sim" should not need an image at all. Whether the virtual board opens, and whether a malformed board yields a one-line error, is covered by the new ServeFactory test. Here the test only has to confirm the server still works end to end over the analyzer session.